Two problems show up in sectioned tempo output. First, a song whose sections really change tempo, such as 90 BPM going to 120 and coming back, is still folded into one tempo whenever a confident whole-song refinement relates to every section. The change the listener hears disappears from the result. Second, when neighbouring sections are two and three groupings of one pulse, like 4/4 beside 6/8 over the same eighths, they are kept exactly as the tracker read them. The tracker may have read them at mismatched octaves, and the reported local tempo does not follow. Both cases should report what a listener hears.

Today `settledSections` asks the local `changesGrouping` whether any neighbouring pair of sections changes grouping, using `A::changesGrouping`. If one does, `regrouped` is set and the sections are left exactly as the tracker produced them. That flag also stops the octave leveling and the refinement collapse. Without a regrouping, a refinement with confidence at least `kCollapseConfidence` folds every section into one when each section's bpm `isSamePulseOrRelative` to the refinement's bpm.

The grouping case has a flaw. The tracker can read a 4/4 section and its 6/8 neighbour at different octaves of the shared pulse, and leaving them untouched keeps that mismatch. I want to replace the yes/no test with `A::sectionsOfOnePulse`, which probably returns the sections moved onto the common pulse, or nothing when no pair regroups. That helper still needs a look to confirm it returns them in the same order with the same front section. When it returns sections, I take them. `settled.tempo` is the first section's tempo, so it has to move the same number of octaves. I compute the ratio of the new front bpm to the old and round its log2 to a whole number, so the tempo only shifts by powers of two. I guard against a non-finite or non-positive ratio, which could come from a zero bpm. `regrouped` becomes whether a result came back, so the skip of leveling and collapse behaves as before.

The collapse problem comes from `isSamePulseOrRelative` being too permissive: 90 and 120 are probably "relative" as a 3:4 pair. A cross-rhythm the tracker invents and a real tempo change look the same by ratio. The audio is what separates them. For each section I compare `A::gridFit` of the consensus envelope over the section's own frames at its own period against the fit at the refinement's period. If its own beats fit better, the section is a heard change and the collapse is vetoed. I considered tightening the ratio test instead, but the same 3:4 ratio is sometimes spurious and sometimes real, so only the onsets can tell them apart.

The new check, `fitsOwnPulseBetter`, has edge cases. It returns false when either tempo is unusable, when frame seconds are not positive, or when the section ramps (`linearToNext`), because a ramp has no single period. It also returns false when the section sits within 0.03 octave of a whole number of octaves from the song tempo. That covers the same tempo or an octave off, which leveling already handles and which should still collapse. Frame bounds are clamped into the envelope, with the end at least the begin, so short or out-of-range sections can't index past it. The comparison is strict, so a tie lets the collapse proceed.

Callers of `changesGrouping` are gone with it. `A::changesGrouping` may still be used by `sectionsOfOnePulse`, and I should check that.

Tests should cover three cases. A synthetic 90→120→90 track with a confident refinement must keep its sections. A steady track whose tracker splits it at an octave or at a spurious 3:4 must still collapse to one tempo. A 4/4 then 6/8 pair read at mismatched octaves must come out on one pulse, with the local tempo shifted by the same power of two as the first section.